The projections dialog checks each main parameter against lower, upper and fallback values of its own. A door file, --set and the searches use a different source for the same limits, so the dialog can disagree with them. Every way into the door should accept the same values for a field.

Right now ProjectionsDialog::CommitField takes everything from ProjUi::Rows[row]: the width and decimals, and also the open interval bounds and the fallback it passes to CheckNumberText. Those bounds are a second copy of limits that the model already states for each field. When the two copies drift, a value the dialog accepts may be refused when the door is saved or read. I will keep Width and Decimals in the row, since they are about display. Lower, Upper and Fallback will come from LimitsOfField(kMainParams[row].Name). I will rename the local to `shape` so it does not clash with `limits`. Calling .value() on the optional, and on Fallback, assumes every main parameter has limits and a fallback. That is probably true for these rows, but it needs confirming.

Other parts of this work go with it. The Lower, Upper and Fallback members leave ProjUi::Row, so the Rows table initialisers need trimming. ScalarDialog, EnvironmentDialog, the single-variable panel and the search take their limits from the same source. A test should commit an out-of-range entry in a projections field and check that it becomes the model's fallback. It should also check that the dialog's bounds match the model's for every row.